The null-write fault and the message-only window that faults on WM_APP exist only inside this dialog test file's anonymous namespace. The new printer set-up dialog and its fault handling need the same fault injection in their tests, and copying the helpers would mean duplicate definitions and two owners of one window class name. The helpers should live in one shared place so every test faults the same way.

Right now this test file defines everything locally. gNowhere is a null pointer to volatile int, and WriteThroughNull is a noinline function that writes through it. FaultingWndProc calls WriteThroughNull on WM_APP, and MakeFaultingWindow registers the class "CorvaneFaultingWindow" and creates an HWND_MESSAGE window with it. Other tests that need a fault inside a dialog, probably ones for TPrinterSetupDialog and its FaultCleanup that forgets the device blocks, would have to copy this. Two copies would also each register the same class name with a different window procedure, and only the first registration in a process would take effect.

I will move both helpers into a wingui header and pull them in here with using-declarations for wingui::WriteThroughNull and wingui::MakeFaultingWindow. That way FaultOnceInMessagePainting and the other call sites stay as they are. The shared version must keep the function noinline and the pointed-to int volatile so the write is not optimised away, and the header must not create conflicting definitions when several test files include it. The existing tests here should pass unchanged, and a printer set-up test should be able to fault through the same helpers.